When the solve mode changes partway through updating capacities in the flow graph, the on-screen keypad from an earlier answer stays visible while the next capacity question is asked in plain-text mode. In non-keypad mode, that leftover keypad should be gone before the prompt appears.

In flowg_update_capacities, each of the two edges in the loop gets a prompt. When g_solve_mode is 1 the code calls gk_prompt_box2_keypad, and otherwise it calls gk_prompt_box2. Nothing closes the keypad on the non-keypad path. So if an earlier question was answered with the keypad and the mode then switches away from 1, the keypad stays open under the plain prompt. The only place it gets closed today is the failure branch after ask_value.

The smallest fix is to call gk_keypad_close right before gk_prompt_box2 in the else branch. This probably works whether or not a keypad is actually open, since the failure path already calls it without checking. I am not moving the close into gk_prompt_box2 itself, because other callers may rely on how it behaves now. Mode 3 stops the loop before any further prompt, so it is not affected. A test should start in keypad mode, answer one question, switch the mode, and check that the next prompt comes up with no keypad showing.